The test plug-in can only hang by sleeping. It has no way to keep the loader busy inside system calls when the time limit runs out. Under Wine, ending a thread there can leave a process lock held, so a later CloseHandle of any thread waits forever. We need a plug-in variant that produces this case so the hang test can cover it.

Today the HANG build of GetPicture loops on Sleep(1000) while the fourth byte is 'H', and otherwise decodes. A loader stuck in Sleep gets terminated in a harmless place. The case that matters is a thread ended while it is working inside system calls. The engine is moving to stopping the thread first (SuspendThread plus GetThreadContext) before TerminateThread. To exercise that, the plug-in needs a second hang kind, 'S', that spins calling CloseHandle on a handle value that names nothing, 0x7FF0. This keeps the thread inside the system almost all the time without closing anything real. A variant that only sleeps or only burns CPU would not land in the call.

The header comment needs to list "VTPS" next to "VTPH". The loading test should add an 'S' case built as "vhang" with the same expectations as 'H': one beep, no prompt, one module lock kept, and at least the loader limit minus 500 ms. It then checks that the next file still decodes, which would stall if a lock were left held. The file names have to include the kind so the two vhang cases don't collide.